When a file arrives through the mirror downloader, nobody can tell afterwards where it came from. It may come whole from a mirror, in pieces from several servers, or partly from pieces kept from an earlier run. That makes a bad or odd file hard to trace. I want a short German account per finished file of which server sent which pieces, with piece numbers counted from 1 and runs joined like "1-3, 7". It should stay empty when the download folder alone sent everything. I also want a way to make a download use only the download folder and skip mirrors entirely.

Today MirrorDownloads records only two things about a finished local file. fetchedBy_ holds the service that fetched it whole, and piecesDigest_ holds the digest when it was assembled in pieces. Neither says which server delivered which piece. The piece run already knows this: PieceRun carries deliveredBy per piece, plus urls and isMirror per server index. That information is discarded once finishInto moves the copy to its target. The fix is to turn that record into a readable line and keep it per localPath in a new map, sentBy_, read through a const sentBy(localPath).

For the piece case I add a static piecesSentBy(run). It groups piece indices by the server that delivered them, then writes each group as "Teil"/"Teile", the numbers, and a source. The source is "vom Spiegel <url>" or "vom Downloadserver <url>" according to isMirror. A negative server index means the piece was taken over from an earlier run, and I word that "aus einem früheren Lauf". If the only server present is index 0, the line is empty, since that is the ordinary case and not worth reporting. I could have kept a separate structure and formatted it at the caller. But the run already holds the per-piece data, and formatting it here keeps urls and isMirror out of the interface. I compute the line before finishInto, while the run's data is certainly still intact, and store it only when it is not empty.

Piece numbering needs care. deliveredBy indices are zero-based but users count from 1, so pieceNumbers adds one. Consecutive runs collapse: pieces[j+1] == pieces[j] + 1 extends a run, and a run of one prints as a single number. The indices are pushed in increasing order while walking deliveredBy, so the vectors are already sorted.

In fetchWhole I only know the DownloadService pointer that succeeded. I look it up among mirrorServices_ to find its url and record "die ganze Datei vom Spiegel <url>". A complete file from main_ matches no mirror and leaves the entry empty, in line with the rule that the download folder alone is not reported. download() now erases sentBy_ for the path up front, next to fetchedBy_ and piecesDigest_, so a stale account never survives a new fetch.

The folder-only switch is a bool, folderOnly_, set through setDownloadFolderOnly. When it is on, sizeQuery hands the question straight to main_ after erasing the name from asked_, and download takes the same early path it already uses when there are no mirror services. Both methods are overrides, so the DownloadService interface probably has to gain sentBy and setDownloadFolderOnly with harmless defaults, and other implementations need a look. Callers that report or log results still need to actually read sentBy.

Tests should pin down the following. A run delivered entirely by server 0 yields an empty string. Mixed servers yield groups joined by "; ", with "Teil" for a single piece and "Teile" otherwise, and ranges like "1-3, 7". Pieces with a negative server show the earlier-run wording. A whole file from a mirror gives the mirror sentence, and one from the download folder gives nothing. A second download of the same path clears the old entry. With folder-only on, no mirror is asked for size or content and sentBy stays empty.